The launcher's test and debug behaviour is spread across many source files. Each file reads its own environment variables: LNG_SCRIPT, LNG_TEST_HIDDEN, LNG_NAV_ALWAYS, LNG_SMOKE_FRAMES, LNG_FORCE_SCALE, the boot-timing switches, the picker self-test and others. Each file also prints its own "[dbg] …" lines to stderr. Nobody can see in one place which switches exist or what the test harness expects on stderr, and the parsing rules differ from file to file. I want all of these test switches and diagnostic reports kept together in one place. The variable names users set and the messages the harness reads must stay the same.

Today the script runner reads LNG_SCRIPT through env_utf8 from common/env_var.h, so the text comes in as UTF-8. It then splits the script into commands, up to kMaxCommands, and prints "[dbg] script: N commands". The runner also prints its own messages for unknown keys, for unknown commands with prefixes such as "np:" and "pad:" or none, and for pad:add failing, which includes SDL_GetError(). The platform-open code reads LNG_SCRIPT a second time through plain SDL_getenv, just to decide whether the window is hidden. That is two ways of reading one variable. The window code, timing code, size code and entry code each do the same kind of thing with their own variables.

I want one module that knows every switch and every report. Callers should ask for a named switch through hooks::text, hooks::enabled or hooks::number. They should report events through named calls such as hooks::unknown_command, hooks::script_loaded and hooks::pad_add_failed, and stop formatting stderr strings themselves. I could keep a shared env_var helper and a shared debug-print macro. That would still leave every file knowing variable names and message formats. A table of switches plus named report functions lets one file describe the whole test surface. The picker self-test and the cut-text bookkeeping, which now live in the entry code and the page code, can move into that module as well. The entry point then only hands over a callback that opens the dialog.

The parsing rules are the edge cases to get right. The script must still be read as UTF-8, because text: commands can carry any letters, so hooks::text has to return the same optional<std::string> that env_utf8 does. An empty script must still mean inactive, and I keep the existing check on the result for that. The old rules also varied. LNG_NAV_ALWAYS counted only when its first character was '1'. Boot timing fell back from PSX_LAUNCHER_BOOT_TIMING to LNG_BOOT_TIMING and treated a leading '0' as off. The picker self-test rejected "0" and "false". The smoke-frames count went through SDL_atoi. I have to decide whether the new hooks::enabled keeps each of these rules for its own switch or settles on one rule. If it settles on one, that change of behaviour should be deliberate.

Besides this file, the window-open, backend-run, size-forcing, boot-timing and entry files all move to the module. Uses of fit_reset and fit_cut_items become hooks::cut_texts_reset and hooks::report_cut_texts. The page code loses its g_cut storage, so anything else that still calls the old fit_* functions needs a look. In this file the env_var.h include goes away, unless some other part of the file still uses it. That is worth checking.

A test should pin down the exact stderr lines the harness greps for. These are "[dbg] unknown command: np:x", "pad:x" and the bare form, "[dbg] unknown key: …", "[dbg] pad:add failed: …", and "[dbg] script: N commands", both when the script is truncated at kMaxCommands and in the normal case. It should also cover the hidden-window condition, which needs both the script and LNG_TEST_HIDDEN. Finally, it should check that each boolean switch still reads values like "0" the way it did before.